When the workbook's own conditions contradict each other, no month can satisfy them. One case is a required duty sequence that the next-day ban or a forbidden pattern prohibits. Another is a person's reservations on consecutive days that clash with a next-day ban or with a required sequence. Today nothing points the user at these conflicting cells. Loading should stop and name the clashing cells in Japanese, so the user knows which setting to fix.

Loading runs in sequence: staffing, then combos (with an early return of -1 on failure), then reservation placement, then the previous month. Nothing between placing reservations and reading the previous month looks for conditions that can never be met together. A contradiction among the rules, or between the rules and fixed reservations, therefore passes as valid input and gives the user no clue where it is. I will add a step right after PlaceReservations, named CheckContradictions. Like ReadCombos, it returns -1 from LoadAll when it fails. It has to run after reservations are placed because two of the checks compare consecutive-day reservations. The check is in a separate file that still needs to be written.

This file holds the messages. I am adding a title, 条件の矛盾, and four format strings in the same indexed-placeholder style as the reservation-over-schedule text. Each one names the cells on both sides and ends by asking the user to fix one of them. The wording keeps every direction explicit: which sequence, which ban, and which person's reservation on which day. The checker has to fill the placeholders in exactly the order the comments give. Tests should cover each of the four cases: a required pair hit by a next-day ban, a required pair hit by a forbidden pattern, reservations hit by a ban, and reservations against a required follow-up. Each test should check that loading returns -1 and that the cells are formatted correctly. A consistent workbook must still load normally.